When a caller's device-enumeration callback throws, or building a device's description fails (for example, a string copy runs out of memory), the exception currently unwinds straight through the device module's own enumeration frames. Those frames are foreign code and cannot be unwound. Enumeration should instead stop cleanly on such a failure, so that a misbehaving callback cannot corrupt or crash the module's walk.

The trampoline in ConnectionModule::EnumDevices is handed to enum_devices_ as a plain function taking a context. It is called from inside the module's walk. It copies the DravikDeviceDescription into a DeviceDescription, assigning strings such as serial_number, scheme and product_name, and then calls the user's callback through the Walk context. Any of these can throw: the string assignments can run out of memory, and the user callback can throw anything. Nothing catches the exception before it reaches the module's frames, which cannot be unwound. The same problem exists for connection callbacks, where DeliverReport and DeliverDisconnection are getting their own catch-all blocks, so I am making the enumeration path match them.

I wrap the whole body after the null and size guard in a try with catch (...), and return 1 from the catch. Returning 1 is the same value the trampoline gives when the callback asks to stop, so a failure ends the walk instead of going on to the next device. The caller is not told that the walk ended on an error; I accept that for now. I could have caught only std::exception, but the goal is that nothing at all crosses into the module, so catch-all is right. A test should register a callback that throws on the first device and check three things: EnumDevices returns normally, the callback is not called again, and a callback returning false still lets enumeration continue as before.